MainWindow keeps a separate raw pointer for each command family: the guard, reports, profile files, profiles, keywords, groups and checks. Each one needs its own forward declaration, member and wiring, and every new family makes the header longer. The window should hold the command families as one owned unit and reach each family through it. Every menu action, button and slot must keep doing exactly what it does now.

Today the header forward-declares CommandGuard, ReportCommands, ProfileFileCommands, ProfileCommands, KeywordCommands, GroupCommands and CheckCommands. It keeps one null-initialised pointer per family, and the action handlers spread over several source files call through whichever pointer applies, for example m_profileCommands->newProfile(). I want one CommandSet member, owned as a child of the window, with accessors that return references: profiles(), keywords(), reports(), groups(), checks() and guard(). Handlers then read m_commands->profiles().renameProfile(). Returning references rather than pointers makes it clear the families always exist once the set is built, so the handlers need no null checks. A plain struct of pointers would not help, because the wiring would still be split across fields. Where the set gets constructed, probably in the constructor, needs a look. Whatever builds the families today has to move into it, keeping the same dependencies and construction order.

In this profile-actions file, each m_profileCommands call becomes m_commands->profiles(). The file also needs to include CommandSet.h, and the ProfileCommands.h include stays because the calls still go through that type. The early return in setNewKeywordProjectToUi, when addBuiltProfile fails, stays as it is. The same change applies to the keyword, group, report, check and reorder handlers, and the guard helpers isNoProxyAssigned and refusedWhileChecking go through guard(). Every file that used the old members has to be updated, since they are removed. A test should check that each action still reaches the same command family, and that refusedWhileChecking still blocks during a check.